The source tree has drifted from the project's automatic formatter's output. The list of mpirun arguments in the MPI test helpers is wrapped differently from what the formatter produces, and so is a one-line accessor elsewhere. Formatting checks flag these, and reformatting creates noise in later unrelated edits. The files should match formatter output exactly with no change in behaviour.

The mpirun_here vector holds MPIEXEC_PATH followed by the flags that keep every rank on shared memory: --allow-run-as-root, --oversubscribe, --quiet, then --mca pml ob1 and --mca btl self,vader. It is currently wrapped by hand so that "btl" ends the first continuation line and "self,vader" sits alone on the next. The formatter's bin-packing breaks one element earlier, moves "btl" down beside "self,vader", and pads after "btl" so "self,vader" lines up under the second element. Similarly, text_decoding::settled_from spans three lines although it fits on one, so the formatter collapses it.

I am running the formatter rather than re-wrapping by hand, so the result stays stable on later runs. Nothing semantic moves. The argument order and values stay identical, so the mpirun invocation is unchanged. The existing MPI tests passing, plus a clean formatter check, is enough verification.